Every place that shows a text from a language module has to cope with the module not existing yet. Each does this its own way: some build a temporary module, others hardcode a Romanian fallback that can drift from the module's wording. `%s` substitution is also repeated by hand everywhere. One consistent way to fetch and fill these texts is wanted.

In MissingFileText I currently check whether MLCtrl32 exists. If it does not, I make a temporary TMLCtrl32 in a unique_ptr so I can read its built-in mlNuGasescFisieruls text. I double the backslashes in the path and then replace "%s". The same pattern shows up for Ml in the copy-program text, and a local Ml6Text helper does it for TMl6. Other places skip the temporary module and keep their own literal fallback strings. Those literals are copies of the module's wording, so they can drift from it. I plan to use one shared lookup that takes the module pointer and the member pointer, plus a shared formatter that fills the "%s" placeholders in order.

The ordered filling matters for mlEroareInConditieSs, which has two placeholders. That code currently uses indexOf twice. The path escaping moves into a shared helper so that every caller doubles backslashes the same way. A test should check that a missing module falls back to the built-in wording, that the placeholders are filled in order, and that backslashes in the path come out doubled.